The xlsx reader can only hand back the first sheet of a workbook, and it reads strictly. Importing a source-question bank needs every named sheet of a workbook, each with its rows in document order and its cell texts by column. Those sheets are often filled in by hand. Missing row numbers or cell references, lower-case references and out-of-range shared strings should be read rather than refused. A zip that lacks the workbook or its relationships should be reported as its own kind of failure.

Today XlsxReader offers only the first sheet, through a SheetParser that rejects anything irregular. For an import I need every sheet in the workbook's sheet list. I locate each sheet's part through xl/_rels/workbook.xml.rels and fall back to xl/worksheets/sheet<sheetId>.xml when the relationships do not name it. I leave out sheets that have no name or whose part cannot be read. I return plain structs: a named sheet holding rows, and each row holding a 1-based number and a QMap from 0-based column to text. Rows without cells are kept, so a caller can count a sheet's first rows exactly as the file holds them. I could widen SheetParser with a lenient mode, but its strictness is what the first-sheet path relies on. Instead I lift skipElement and elementText out of the class as free functions so both readers can share them.

The leniency needs care at the edges. A row with a missing or unreadable number follows the previous row, and a cell without a reference follows the previous cell. References are read in either letter case. Cells past column XFD and rows past 1,048,576 are dropped. looseColumn stops counting past the last column so a long run of letters cannot overflow. Numbers keep their stored text. The limits and the refusal of a document type declaration still apply. XlsxError gains missingParts for a zip without xl/workbook.xml or its rels file. Tests should cover each of these cases, plus sheet order and the fallback part path.